Two places in Station::BuildEventPath hand the spool to their collaborators as a raw pointer placed after the soob-per-tick setting. That makes a missing spool look like a valid input. The spool should be a required dependency that cannot be null, given before the tuning value.

In BuildEventPath, two constructions end with settings_.SoobPerTick followed by &Spool(). One is inside the block before the callbacks are set up. The other is the one that takes the brace-initialized log-line callback. Spool() already returns something addressable, so a null pointer is never actually passed here. Still, the signatures taking a pointer imply that null is a valid input, and putting the spool last among the arguments reads like an optional trailing parameter. I want both call sites to pass Spool() directly, probably as a reference, and to place it before SoobPerTick so required dependencies come ahead of tuning values.

The receiving constructors in other files have to change to match: new parameter order, reference type, and any internal null checks dropped or turned into member references. A plain pointer-to-reference swap that keeps the old order would be a smaller edit. But because an integer-like setting and a pointer are adjacent, reordering them now means the compiler catches any call site I miss. Tests should build both components with a real spool and confirm that soob-per-tick pacing still behaves the same as before.